Our bitmaps cannot be painted on screen directly. The 2D view's picture and the image pages need a Qt image of any bitmap, whether it is palette-indexed, 16-bit or 32-bit. We want a plain 32-bit RGB copy for display only. It must keep the colours exactly, and it must not treat the fourth byte of 32-bit pixels as alpha.

Bitmap stores pixels in several formats: indexed ones with a palette set through SetColors and filled with SetIndex, and direct ones such as 16-bit that take SetPixel with an Rgb. The display code needs a QImage. I don't want to load pictures through Qt's image plugins, because they change pixel formats. So I'll add a small display-only header, bitmap_qimage.h, in namespace platform. It declares ToQImage(const Bitmap&), which returns a 32-bit RGB copy. Converting per pixel into RGB32 avoids mapping our palettes onto QImage's indexed formats, and it keeps the fourth byte of 32-bit bitmaps from being read as alpha.

The tests go next to the existing Bitmap tests. A 3x2 bitmap at 4 bits per pixel with a two-colour palette should keep its width and height, and show palette colour 1 at (2,1) and black at (0,0). A 16-bit bitmap should come through with pure yellow intact, which probably depends on how the 16-bit packing rounds values. An empty Bitmap is an edge case, and a null or zero-width image is acceptable for it. The sources for the new conversion and its build entry still need to be written.